The client page's filtered browsing scans every block of the store for each step, so walking a selection from its first client to its last does work that grows faster than the record count. Browsing a selection should stay roughly linear, and this should be measurable in the benchmark.

Right now pasFiltre goes through store.ouvertures() in full on every call. For each opening it tests the criterion and keeps the best number for the step. A browse of n steps therefore costs n times the store size. I want to walk the numbers outward from where the step starts instead: up from 0 or courant+1, down from kNumerosPossibles−1 or courant−1. Each number is looked up through ChercheBloc, and I return the first one that matches. That way a full browse reads each block about once. Negative numbers, and numbers the index doesn't find, are skipped by the bounds and by the ouverture >= 0 check. A step past the last match still returns nullopt.

To measure this, the benchmark needs to drive a real FenetreFiche. That means it needs the fixed-width text measure the client test defines locally. I'm moving that measure into a shared support header, test::MesureFixe, and having the test use it too. The existing client tests should still pin down Premier, Dernier, Suivant and Precedent over a filtered selection, including the step off either end.